Report preparation relies on process-wide state: the registered components, the engine hooks (error box, progress, dialogs, unprinted notices), the last error text and the last unprinted text. Because of this, two preparations cannot run independently, for example on different threads or side by side in tests. Tests also have to clear every hook and component by hand in teardown, or they leak into the next test. Each preparation should run against its own context that holds these settings and results. A caller that supplies no context should still keep today's behaviour.

Today the band engine is constructed from the report alone. It reaches frComponents() and frEngineHooks() as globals, and frLastPrepareError and frLastUnprinted report on "the last preparation" with no owner. frPrepareComposite builds one TfrBandEngine per child report, so every child draws on those same globals. The fixtures show the cost. Each TearDown nulls ErrorBox, MakeProgress, ShowDialog or Unprinted, and some also remove queries and datasets from frComponents(); a test that forgets any of these pollutes the next one.

I want a session object, declared in Session.h, that owns components, hooks, printer, engine settings and script state. It is bound thread-locally, and frComponents() and frEngineHooks() become "the current session's". TfrBandEngine takes a TfrSession& next to the report and keeps it as session_. frPrepareComposite takes the session and passes that same one to each child engine, so a composite prepares its children in a single session. I keep frPrepareReport(TfrReport&) for the PrepareHook signature and add an overload that takes a session. The one-argument form prepares in a fresh session copied from the current one's settings, and hands the error text, the unprinted text and the printer back afterwards, so existing callers see no difference. I also add a TfrReport::Session pointer, non-null only while the report is preparing.

The alternative is to pass components and hooks to the engine as separate arguments. That would not fix the last-error globals, and it would spread plumbing through every call. A bound session keeps the accessor functions working while making their scope explicit. I also need to check the edge cases: what CurrentSession does on a non-main thread with nothing bound, and that a session's canvas is torn down before its image. The tests become simpler. A scoped session member replaces the manual cleanup of hooks and components, and components are added through session_.Components. The tests should confirm that hooks and components no longer leak between tests, and that dialog, unprinted, progress and error hooks still fire when set on the session.